In TFlashLight::Update, the ambient brighten step turns `dt * 255` into an int with a plain cast. That is undefined behaviour when the float is out of range or not finite, for example after a very long frame delta. The conversion should truncate the same way the rest of the codebase does now, so the flash light behaves predictably.

When the ambient phase is still running (mAmbientElapsed differs from mAmbientDuration), Update reads a delta from mAmbientTimer. It clamps the elapsed time to the duration and then calls Brighten(static_cast<int>(dt * 255)). The elapsed time is clamped, but dt itself is not. If a huge or NaN delta comes back from the timer, the raw float-to-int cast has no defined result. Other call sites are moving off raw casts onto the shared truncation helpers in core/foundation/TruncateToInt32.h. Those include TProgress::Draw's bar width, the tip pointer coordinates and the options ToLevel. This site should match them.

I'll include that header and call VK50::TruncateToInt32 on dt * 255. I'm not clamping dt separately here. Doing that would add a second, local policy when the helper already defines what happens out of range. For normal small positive deltas the result is unchanged, because truncation toward zero matches the old cast. I still need to check how Brighten handles a large value. A test should pin down that an ordinary delta gives the same brighten amount as before, and that an enormous delta calls Brighten with a defined value instead of undefined behaviour.